Opening a config made of pathological filler, such as a megabyte (the most Open reads) of semicolons, newlines, CRs, quotes or slashes, costs far more work than it should. Every empty command is materialised, DarkPlaces lines get dollar expansion even without a `$`, and the text is parsed again for each family. Open should stay cheap on such input and still report exactly the name each family's console would end with.

Today `consoleCommands` takes the whole vector from `bufferedCommands`, runs `expandDollars` on every DarkPlaces line whether or not it contains a `$`, tokenizes each one and keeps every one that has a word. `lastNameArgument` builds that full vector only to keep the last name. `openNick` calls `nameAfter` for the chosen family, then `familiesReadItDifferently` runs `nameAfter` again for every family, including the chosen one. On a megabyte of `;` or `\n` that means about a million empty strings, tokenizations and, for DarkPlaces, expansions. I'll add a streaming `forEachCommand` on top of a callback form, `forEachBufferedCommand`; I still need to check that it splits exactly as `bufferedCommands` does. It skips empty lines before tokenizing and expands dollars only when a `$` is present. Both `consoleCommands` and `lastNameArgument` will use it. I'll replace `familiesReadItDifferently` with `readName`, which returns a `NameReading` holding the chosen family's name and a disagreement flag, so the chosen family is read once. `openNick` must switch to it.

The test should feed each family a megabyte-minus-16 of filler followed by `name x`. It should pin these cases: separators and newlines still give `x`; with CRs, ezQuake gives nothing, because its 1023-byte line cap is counted before CRs are dropped; an even run of quotes still gives `x` everywhere, even though DarkPlaces reads them as escaped empty words; and a line of `/` comments does not swallow the next line.